When the user quits while a chain editor or quick-action editor sheet is open with unsaved edits, the quit waits on that sheet. Today, closing or cancelling the sheet never tells the pending quit anything, so the quit stays stuck. Cancel, Escape or dismissing the sheet should settle a held quit the same way Save does.

Right now the Cancel button in QuickActionEditorView and the sheet's onDismiss in QuickActionsTab::showSheet both call state_.setEditor(nullptr). The Plugins tab does the same from the chain editor's cancel callback and from the sheet's rejected signal. That clears the editor, but the root model never hears that the user answered. A quit held by the sheet therefore never learns the answer was "don't save". The tab models now tell the root through sheetAnswered: true on a successful save, false on a refused save, and false from a new cancelEditor. So every cancel path in the views has to go through cancelEditor and not clear the editor directly.

The onDismiss guard on the editor id stays as it is, so dismissing an old sheet does not cancel a newer editor. I route Escape and closing through cancelEditor as well, because they drop the edits just as Cancel does. Tests should drive each sheet's buttons during a held quit: Save stores the document and lets the quit go on, Cancel keeps the window open, and a full disk shows the failure note.